When a user changes a tour from outside the tour form, for example by assigning a guide or by linking or removing a room booking, the tour row is written without the recorded-store path the form uses. So there are no change stamps, no history rows, and no check that another workstation changed the same columns in the meantime. The summary columns built from guide requests and booked guides are also not refreshed together with such writes. These edits should be recorded and conflict-checked like form saves, with the derived columns kept consistent.

Today Fuehrungsspaltenaktualisieren reads the tour, builds the booked-guides text with Fuehrungsguidesspaltebilden, cleans "<br>" out of bemerkungen and bemerkungen2, and recomputes the total with Themenpreisberechnen. All of that is inline against the old row. A recorded store through Eintragschreiben needs those same values computed for the row as it is about to be stored, through its folgewerte callback. So I am pulling that logic out into Fuehrungsspaltenberechnen, which works on a TDatensatz in place and is reused by Fuehrungsspaltenaktualisieren.

It has to keep the existing guard: if either read fails, it returns false rather than emptying the guide text or zeroing the price. The price is only set when the column is null or differs. Since both sides are whole cents, an unchanged price is not written again and does not show up as an entry.

Next to it I am declaring several more pieces. Fuehrungsanfragenzusammenfassen covers the request summary (declines, invoices received, latest request). Fuehrungsspaltenschreiben wraps Eintragschreiben for one tour, with an optional bedingung that yields a conflict when the columns the action sets no longer hold what was expected. Fuehrungsableitungenposten reposts the summaries after request rows change, inside the caller's transaction. Two accessors list which columns are derived and which column sets are checked as one: the times with the fee, and the four participant counts.

Exposing these lets the tour form, the guide assignment and room booking code share one definition rather than each hardcoding it. The form currently keeps a local kZeitsatz, which probably should move to Fuehrungsspaltensaetze later. The header now includes core/Eintragschreiben.h for the result type. Tests should pin down several behaviours. A failed guide or price read leaves the row untouched. An unchanged price writes nothing. The "<br>" cleanup still happens. A bedingung mismatch produces Konflikt with nothing written.